Opening the plugin's window shows only JUCE's generic parameter editor. There are no waveforms for the loaded samples, no preset name and no per-slot normalize/repitch state. The plugin should open its own editor, and that editor should show the samples, preset and slot switches already loaded, not a blank view.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the host only gets parameter sliders. The plan is to build DravikAudioProcessorEditor from parameters, uiScale and uiMode. A freshly built editor knows nothing about state the processor already holds, which is why it would come up empty after reopening or after a session restore. So right after construction I push that state into it. I do this through the SampleDisplay interface rather than the concrete editor, which probably keeps the processor header free of UI includes and needs only a forward declaration there. It also gives a seam a test can implement.

The order of calls matters. Slot 1's waveform goes out only if sampleSlotFiles[0].loaded. Slot 2 either sends its waveform or calls removeSecondSample, so a stale second slot never lingers. Each waveform carries the file's full path. After that come setPresetName and setSampleToggles for both slots from doesNormalization and doesRepitching. Everything runs on the message thread, and I still need to check that visualize is fine to call from there. A test should use a fake SampleDisplay and check the exact sequence for empty, one-slot and two-slot states.